The text-input widget's view code and its test file no longer match the project's formatting style. Several statements run past the column limit: long `take_msg` calls wrapping drag callbacks, a chained `paint_with` call, a lambda passed to `draggable_at`, and the signature of `text_input_view_full`. Brace-initializers with designated fields are also packed several to a line. I want both files reformatted to the configured style with no change in behaviour, so that format checks pass and later diffs to these files show only real edits.

The test builds a `CaretPainter` with designated initializers, several per line. It also unwraps the result of the node's `on_drag_at` callback through `tavok_compositor::take_msg<Msg>(...)` in two statements that are too long for the limit. The view header has the same problems. Its builder chains on `inner` and `outer` start with a bare `V{}` on its own line. The `SheenPainter` and `CaretPainter` arguments overflow, the `draggable_at` lambda runs past the limit, and the `text_input_view_full` declaration is aligned on the opening parenthesis. All of this is layout only. None of these expressions needs any change in meaning.

The plan is to do exactly what the formatter would do. In the test, I break the two long `take_msg` calls after the opening parenthesis. I also put each designated field of the `sel` painter on its own line. That is the formatter's usual result when a braced list with designators does not fit, and it also makes the field list easier to scan. In the header, I join `V{}.size(...)` onto the first line of each chain. I wrap the painter constructors and the `draggable_at` lambda inside their call parentheses, and I move the return type of `text_input_view_full` onto its own line so the parameters have room. I am not rewriting the structure, for example by hoisting the lambda or the painters into named locals. That would go past a pure reformat and make the change harder to check as behaviour-neutral.

The edge case to watch is that reformatting must not reorder anything. `CaretPainter` in the view is built positionally, so the argument order has to stay as it is. The designated fields in the test must also stay in declaration order. The order stays the same: `has_sel`, `sel_start`, `sel_end`, `prefix`, `display`, `scroll`, `selection`, `caret`, `show_caret`, `ancho_caja`. The string literals in the expectations, such as the caret path and the clipped selection prefix, must stay byte-for-byte identical.

No new test is needed. The existing ones still pin down the behaviour: the drag move and end messages, the right-click coordinates, and the caret and selection painting. They should pass unchanged. A formatter check run against the repository's configuration should then report no further diffs for these files.